The form's hook removal needs a regression test. If one of the two window hooks has already gone, removal should still try to take out the other hook and leave no hooks behind. It should then report the first failure. Destroying the form, by contrast, should clean up quietly. Today a test cannot reach the hook handles to set this up.

The header comment on RemoveHooks already promises that it removes the WorkerW replacement and both hooks, trying each, and raises the first failure at the end. Nothing pins that down yet. To simulate a hook that vanished behind the form's back, the test needs the raw HHOOK values. So I expose read-only accessors for getMessageHook_ and callWndProcHook_ next to HooksInstalled. I prefer this to adding a fault-injection flag, because real UnhookWindowsHookEx calls exercise the actual error path.

The test installs hooks twice and expects HookCount() to be 2, so a second install must not stack more hooks. It unhooks the GetMessage hook directly and calls RemoveHooks. It expects an EOSError with code 1404 (ERROR_INVALID_HOOK_HANDLE). After that, the count must be 0 and HooksInstalled() false, which proves both members are cleared even when one removal fails. Then it reinstalls, kills the CallWndProc hook externally, and calls Free(). Destruction must not throw and must leave the count at zero. That covers the failure on the other hook too, and the rule that cleanup from the destructor swallows errors.